Constants in the code base don't follow one naming style. Some compile-time and static-const values use the k-prefixed style, like kChooseARow. Others are plain lower camel case (faultStackSize, overflowReserve, faultCodes, faultSignals, alternateStackSize, dpiAtScaleOne, function-local statics such as plain/shifted or none). A few use all-caps macro style (SCREEN, ZOPP_MODULE). So a reader can't tell at a glance whether a name is a constant or a mutable variable, and a naming check can't be applied evenly. Every such constant across the project should follow the k-prefix convention, with no change in behaviour.

In this Windows fault-handling file, several values are constants but read like ordinary variables. The fault stack's reserve and commit sizes are constexpr SIZE_T values named faultStackSize and faultStackCommit. The stack guarantee passed to SetThreadStackGuarantee in prepareThreadForFaults is overflowReserve. The table that maps exception codes to platform::FaultError values is faultCodes. Inside installFaultHandlers, a function-local static const bool named systemHandlers makes the registration of the vectored handler, the unhandled-exception filter and the console handler happen once. The shared table detail::faultSignals is also iterated here to install std::signal handlers. Nothing is wrong at run time. The problem is only that these names break the k-prefix convention the rest of the project already uses.

I am renaming rather than wrapping or moving anything, because the values, types and linkage are all correct as they are. The rename covers every constexpr namespace-scope value and every function-local static const. That includes systemHandlers, even though it exists only for its initializer's side effect and is read just once, through a static_cast<void> that silences the unused warning. Mutable globals stay as they are: previousFilter and faultStack are real variables, and so are members like fiber_ and number_. Local const values that aren't static, such as converted or code, are ordinary locals and keep their names. The comments near these declarations describe behaviour, not names, so they need no edits.

The shared signal table forces work outside this file. faultSignals is an inline constexpr std::array in a detail header. The POSIX installFaultHandlers loops over it, and so does the extern "C" onFaultSignal. All three users need the new name kFaultSignals together, or the build breaks. I'll do the same sweep elsewhere for consistency:
- alternateStackSize in the POSIX signal stack code
- requested in the timer setup
- none in imageAt
- plain and shifted in keyCharacter
- dpiAtScaleOne, forWindow and forDpi in the DPI helpers
- the windowIconPixels array

The macro-style SCREEN and ZOPP_MODULE become kScreen and kZoppModule at their call sites. Where those are defined still needs a look, to confirm each becomes a real constant and isn't just left as a macro under a new spelling.

One edge case is name clashes. A new k-name must not shadow or collide with something already in scope, for example an existing kScreen or another kNone. I'll let the compiler confirm that by building every platform target, since the Windows and POSIX files are compiled separately and a missed reference in one of them would only show up there.

Testing should pin down that behaviour is unchanged, not the names. A fault still reaches the handler and ends the program with the right platform::FaultError for each code in kFaultCodes and each signal in kFaultSignals. Calling installFaultHandlers twice still registers the system handlers only once. Shifted key characters still map the same way.